The document object is cluttered with scattered hooks from the front end (callbacks for errors, image requests, form submission, scripts, background colour changes), raw pointers to the clipboard and control surface, and fields that really describe how the viewer shows the page (scroll position, selection, print-copy flag). Each caller must remember to null-check each hook. A print copy inherits some handlers and not others. I want the document to talk to whoever shows it through one well-defined interface, and to keep viewing state separate from page content. A document shown nowhere, and a print copy, must behave predictably.

Right now TSectionList carries IsPrintCopy, ScrollTop, ScrollMoved, SelFrom and SelTo next to its page settings. It also carries a row of std::function hooks: BackColorChanged, ErrorBoxHandler, BitmapRequestHandler, ImageRequestHandler, SubmitHandler and ScriptHandler. On top of those come ClipboardTarget and ControlHost pointers, plus ActiveCollector and PageLimitY. Every use has to test whether the hook is set; SetBackColor does "if (BackColorChanged) BackColorChanged(*this)". ViewerCore wires these one by one in its constructor and in SetOnFormSubmit, where it installs or clears a lambda forwarding to SubmitForm. CloneInto copies an ad hoc subset: the two image handlers and ErrorBoxHandler.

The root problem is that the document's dependencies on its viewer have no single shape. I'll collect them into a DocumentHost class whose default member functions do nothing. A document without a host then answers through a do-nothing instance, noHost_. Host() const has to hand back a usable reference even from const code like CloneInto's source.Host(), so noHost_ is mutable. The view-related fields move into a ViewState. The document owns one (ownView_) and uses it until a viewer lends its own through SetView; passing null falls back to the own one. ViewerCore then becomes the host by inheriting DocumentHost privately, and calls document_.SetHost(this) and SetView(&view_) in its constructor. SetOnFormSubmit then only stores the handler. The widget-facing std::functions on ViewerCore are RepaintRequested, WaitCursorShown, SubmissionPosted, AgeImageCache, SetImageCacheCapacity and FetchBackPicture. They go the same way, through a ViewerEvents pointer with a no-window default. The three image ones need no hook at all, because the core owns images_ and can call it directly.

I could keep std::function members and just default them to no-ops. That still leaves a dozen independent slots, and the print copy still has to decide which ones to copy. An interface with do-nothing defaults makes "no host" a real object. It also lets me state the print copy's behaviour as a type.

For CloneInto, the contract should be that the copy reports dropped sections where the source does and does nothing else. It should not submit, copy or announce a background change. A small ErrorsOnlyHost that forwards only ShowError to source.Host() captures exactly that. The copy owns it in printCopyHost_ and points host_ at it. The image request handlers stop being carried over. The view fields are copied through View() into the copy's own view, since a fresh copy has no borrowed one. The forwarder holds a reference to the source's host, so that host must outlive the copy. For a viewer printing its own document that is probably true, but the lifetime should be documented. ActiveCollector and PageLimitY leave the public fields. They probably belong in the view state, and their users need checking.

Everything that touched the old fields has to follow. That covers Clear, SetScrollTop, LayOut's animation check on IsPrintCopy and its ScrollMoved reset, and SetNoSelect in ViewerCore. Sections that called ErrorBoxHandler, SubmitHandler, ClipboardTarget or ControlHost need the same update, and so does CollectSelection, which now puts text on the host's copy target. I still need to go through those callers and the widget that assigned the ViewerCore hooks.

Tests should pin down several things. A bare TSectionList can set its back colour, collect a selection and lay out with no host and no crash. SetView(nullptr) reverts to the document's own state. A clone's dropped section reaches the source host's ShowError, while its background-colour change and submissions reach nothing. A ViewerCore's selection changes show up in the state it lent. A core with no events set can repaint and post submissions harmlessly.